The Ace mode test page no longer picks up the Ace library, its xml mode, our mode or its xquery mode from the source tree. The control's page can no longer read local files unless that is allowed, so the editor never starts in our mode. These tests need to load and run those files again.

PelmTestPage derives from ZiziruduDesktopControl and links the Ace files by their paths on disk through aceFile, which points into assets/node_modules/ace-builds under LUMIVRA_SOURCE_DIR. The markup test now checks two cases. With LocalContentCanAccessFileUrls turned on, the linked CSS and script take effect. Left as the control comes, the color stays rgb(0, 0, 0) and the script value is undefined. So a control's page reads no local files unless someone turns that on. That is why this test page sees neither Ace nor our mode.

I don't want to widen what every control's page may read just to serve a test. The fix stays in the test page: its constructor sets LocalContentCanAccessFileUrls to true on the control's own settings(), the same way the markup test does for the allowed case. The setting has to be in place before the control opens and loads its page, and the constructor runs first. The existing mode tests then show the fix works: the editor must start in our mode again.